Tests that run the game from a temp directory see only the Assets folder. The effect sources that the noise and Fresnel lookup textures are compiled from at load time are missing there. So those tests silently render without the lookups, unlike `make run` from the repository root. Test runs should see the same working-directory files as a real run.

Right now `LinkAssets` on the temp directory helper makes one directory symlink, from `RepositoryRoot() / "Assets"` into `path`, and quietly ignores any error code. The game also reads effect sources under SourceCode from its working directory. The procedural lookup textures are generated from those at load time. When SourceCode is not found, the effect probably just ends up with no procedural textures and nothing fails. A few fixtures, such as the material scene test and `EngineVideo` with `effectSources`, already symlink SourceCode by hand. Every other caller runs without the lookups. Adding yet another manual link per fixture would keep the two lists drifting apart.

Instead I'm widening the helper. It becomes `LinkGameFiles`, which loops over Assets and SourceCode and links each one, each with its own error_code. That way one failed link does not stop the next. The old name no longer fits, so every `LinkAssets` caller changes. The material scene fixture drops its hand-rolled SourceCode link. `EngineVideo`'s optional link still needs a look, since it now duplicates the helper and the create there probably just fails quietly. Tests should pin down that nothing is missing: no texture record falls back to the fallback picture, and no loaded material effect binds a lookup slot while having an empty `procTextures`.